The `check` subcommand's help says nothing about what its findings mean. A user running `check --help` can't tell that every finding names its row and item id. They also can't tell which findings are only warnings that leave the exit code at 0 and which are errors that make the run exit 4, or why a local file outside the picture folder is refused. The console options (quiet, progress, log file) should also work when written after `check`, as they do for the other commands. Help text and behaviour should agree, so scripts and users can rely on them.

Today `CheckRequest` and `runCheck` are public in the commands header, next to the request structs of gather and generate and the `runConfig` declaration. Whatever builds the parser, probably the program's main, has to know every command's fields, flags and help text. Nothing in the check file says how `check` looks on the command line. That is why the help has no room for check-specific detail, and why console flags are probably only read at program level. The header now brings in a `Command` pair, made of the parser's subcommand and a run closure, plus a `ConsoleFlags` with its own `addTo`. So each command's file can own its subcommand.

I'll move `CheckRequest` and `runCheck` into the anonymous namespace and give the file a function that registers `check`. It takes the required `package` positional, `--pictures` and `--json`, and lets `ConsoleFlags::addTo` attach quiet, progress and log. The request lives in a `shared_ptr` because CLI11 binds options to addresses that must outlive the registering function. The run closure captures it and ignores the `StopSignal`, since checking isn't interruptible. I could just add a footer in the central parser, but that keeps check knowledge in two places. Gather and config get the same treatment, so the header shrinks to the registration functions plus generate's request struct and `runGenerate`.

The footer needs care. It lists duplicate-row, duplicate-id, no-rows and formula as warnings ("提醒", severity "warning" in JSON) and everything else as an error giving exit 4. That has to match what `PackageCheck::clean()` actually decides, which I still need to confirm. A raw string keeps `C:\...` and `\\host\share` readable. Main must now call the registration function and run whichever command was parsed, and it still needs a look for how command-level console flags combine with the program-level ones. Tests should pin down that `check --help` shows the footer, that a missing package is rejected by the parser, and that `--quiet` after `check` is accepted. They should also check that clean and warning-only packages exit 0, packages with errors exit 4, and `--json` output is unchanged.